The preset installer and the tidy-up of misplaced factory presets move and delete files by name alone. A user's own preset that shares a shipped name, a file reached through a symbolic link, or an odd manifest line such as "pack/./x" can be moved or deleted. Only genuine shipped files, sitting plainly inside the presets folder, should ever be touched.

Today relocateMisplacedFactoryPresets takes only the root and the entry list. It checks that the destination is a child of root and that the pack folder exists, and it decides what to move by file name. installShippedFiles deletes whatever the old manifest lists once a path passes validShippedPath. A string check like isAChildOf does not see through links, and the file system collapses "./" or "x/.." where a plain name check sees an ordinary name. So a user file of the same name, or a linked-in folder, can end up being moved or deleted.

I will give relocation an EmbeddedResourceTable parameter that defaults to getEmbeddedResourceTable(). That keeps existing callers working and lets tests pass their own table. A file gets moved or deleted only if it holds the shipped bytes exactly. The pack folder must lie plainly inside root, with no symlink at any step and the resolved path still under the resolved root. For that I need lstat and realpath helpers in the platform file code. The manifest deletes only exact "<pack>/<name>" lines into shipped packs. Tests should cover a same-named user file that is left alone, a symlinked pack folder, and a manifest line with "./" that deletes nothing.